The IV curve plot can show measured, STC-converted and nominal lines, but not the curve a string is expected to produce under the conditions of its measurement. Users want to switch that expected line on alongside the others, see it in its own line style, and export its points. Comparing a measurement against that expectation is what shows whether a string performs as it should.

Line kinds are numbered in pairs: an even value is the IV line of a family and the next odd value is its power line. isPowerLine checks the remainder modulo 2, and ivKindOf rounds down to the even member. curveLineKindCount is 6, covering MEAS, STC and NOM. penStyleOf gives measured a solid line, nominal dash-dot-dot, and everything else a dash. A new expected family therefore fits as 6 and 7, the count becomes 8, and the pairing helpers keep working unchanged. It needs its own pen style, and I pick a dotted line so the IV styles of the four families stay distinct. If I left it on the default, it would be drawn dashed just like STC.

Other code has to follow. The plot needs an EXP toggle, and the export needs an EXP family word plus the expected points. Strings with no assigned module have no expected line, and exporting one should prompt instead of writing anything. The tests should check that the four pen styles differ, count the EXP lines per toggle, and check the performance factor carried on the line.